If varnu is compiled with fast floating-point arithmetic, the finiteness check for coordinates can be optimised into a constant, so non-finite input quietly passes as valid. The build should refuse to compile in that mode instead of producing a binary that misbehaves without notice.

The inline `is_finite` returns true only when `std::isfinite` holds for x, y and z. Under -ffast-math or -Ofast, and especially under finite-math-only, the compiler may assume NaN and infinity never occur and fold each `std::isfinite` call to true. The check then vanishes. The comment I'm adding says the build undoes fast floating-point arithmetic after whatever flags it is given, but a compiler that ignores that reset would silently miscompile this guard.

I would rather fail at compile time than try to rewrite the test with bit manipulation. That keeps the readable `std::isfinite` code. It also covers the other places where IEEE semantics probably matter, such as `angle`. The preprocessor check covers `__FAST_MATH__`, a nonzero `__FINITE_MATH_ONLY__`, and the associative-math, reciprocal-math and no-signed-zeros macros. An undefined `__FINITE_MATH_ONLY__` evaluates to 0, so it needs no `defined`. The build flags still need a look to confirm they really reset these options. A test should pass NaN and infinite coordinates to `is_finite` and expect false.